When a PNG file is cut off within its first few bytes, opening it reports "Unknown picture format". The file plainly began as a PNG, so the user is told the wrong thing. Such a file should get the same cut-short PNG message that the PNG reader gives for longer truncated files. This matters for both the 24-bit and the RGBA decode paths.

Today DecodePicture and DecodePictureRgba switch on SniffPictureFormat. The Unknown case just breaks and throws PictureFileError("Unknown picture format"). Sniffing probably needs the full eight-byte signature before it says Png. So a file of one to seven bytes that matches the start of the signature lands in Unknown, even though it is just a truncated PNG. The PNG reader now tracks files that end early (ranShort) and reports that itself, so the right fix is to send these files to it. I don't want to write a second message here.

I'll add a small local helper that holds the signature bytes. It returns true when the input is non-empty, shorter than 8 bytes, and equal to the signature's prefix. In the Unknown case, a match goes to DecodePng or DecodePngRgba, and anything else still throws as before. An empty file stays Unknown here. I'm leaving sniffing alone so every other caller of SniffPictureFormat keeps its current behaviour. Edge cases for tests: a single 0x89 byte, all seven leading bytes, a seven-byte prefix with its last byte wrong, and empty input. The message tests will probably need to include these truncation messages.